With --lossless, attachment and multi-value fields are supposed to be kept as tables of their own, yet copy, and script and publish as well, can neither name those values tables with --table nor include them in the --all-tables run. Lossless runs should see them like any other user table, so that no values are left behind.

Right now copyTable calls pickTable, and runCopy calls allUserTables, and neither of them is told about lossless mode. Both end up asking source::userTables for the plain catalog list. As a result, a values table named with --table fails with the "no table named" error, and --all-tables never reaches one, even though --lossless promises to keep every value. The shared helpers take a valuesTables argument that defaults to false, so I only need to pass args.lossless at these two call sites. Doing it this way keeps the non-lossless behaviour the same. It also avoids separate filtering in each command. The same flag goes through in script and publish.

One thing to check is that copyWithForeignKeys handles the longer ordered list correctly, because each values table follows its parent table. For tests, I want to cover two cases. First, copy --lossless --table with the name of a values table should resolve it, matching the name without regard to case. Second, copy --lossless --all-tables should include the values tables, while a run without --lossless should leave them out.